Stopping the console-mode MySQL server puts the root password on mysqladmin's command line, where every user of the machine can read it while it runs. A failed stop, from a wrong or missing password or a server that is not yet taking connections, is never noticed, so the server can sit in Stopping. A MySQL server that an earlier monitor left running is not picked up. The stop should keep the password off the command line, retry while the server is still starting, and report a refusal with a clear reason.

Today StopCommand builds "mysqladmin.exe -uroot -p<password> shutdown", and StopConsole hands it to CreateProcess with no process info. Nobody watches mysqladmin's exit, so whatever it reports is lost. I will leave the password out of StopCommand and add StopEnvironment, which gives "MYSQL_PWD=<password>" only when a password is stored. StopConsole will set options.environment from it and go through the base class's LaunchStopProgram, so the exit gets judged. If mysqladmin cannot even be launched, I store the reason in m_szStopFailure, show it through the message sink under LoadLangString(104) when there is one, and return the error.

JudgeStopExit treats exit code 0 as Accepted. "Access denied" is Refused, and the reason says whether no password was sent ("using password: NO") or the stored one is wrong. "Can't connect", "Lost connection" and "server has gone away" mean the server has only just started, so those are Retry, which the base bounds with kStopAttempts. Anything else is Refused, with mysqladmin's last output line or its exit code. FindOwnServerProcess becomes an override so a leftover server is taken over; its body is written against the process helpers. Tests should pin down that StopCommand never holds the password, that StopEnvironment is empty without one, and the verdict and reason for each sample output.